Today, every selected blocklist gets written into the system hosts file. Large selections bloat that file and run into the size limit. Users want the option to have the running DNS server answer the selected lists from memory, so the hosts file holds only the machine's own lines. The server panel needs to learn which lists to serve.

The server panel currently loads only the system hosts file into its rule model in loadHosts(), so it cannot answer anything the hosts file does not hold. To serve the selected lists, the panel needs to know their paths. I'll give it a servedLists member with a setter and a getter. The comment on the setter says the lists take effect at the next loadHosts() or start. The caller sets the list before the server starts and re-places lists through placeSelection. I'd rather store the paths than push the rules in eagerly, because the rule model already reads the hosts file at load time.

The main window must also know whether serving is actually possible. The server running is not enough: the machine's DNS has to point at it. So I'll forward dnsControl.pointsHere() as dnsPointsHere(). A test should pin down that with the server off, or with DNS not pointed here, the lists fall back to the hosts file.